When Godot's installed files get damaged on disk (cut short or overwritten after install), pressing Play either fails with a confusing launch error or reports the game as having crashed from a signal. The user is pointed at the game instead of the real cause. The only way out is a full Reinstall, which downloads the game again as well. What is wanted: the failure should say plainly that Godot's files changed since install. It should offer a repair that fetches only Godot, from the failure screen, from Settings ("Check and repair"), and from the command line (`quillfire repair`). Saved games stay untouched.

Today `LaunchRun::steps` downloads Godot only when `installed.engine` is empty. A present but damaged engine goes straight to `runner_.play`. If the program cannot start, `play` throws a `Problem` whose text blames whatever went wrong. If it dies from a signal at once, the outcome is explained as a game crash. `EngineManifest::damaged(spec.installFolder())` already compares the install folder against what was recorded at install time, so the information exists. Nothing asks for it at the moment that matters.

I want two uses of it. First, a new `repairEngine` flag on `RunRequest`. When it is set and an engine is installed, I check the manifest, log either "as installed" or the list of changed files, and reset `installed.engine` if anything is damaged. The existing install branch then fetches Godot alone, and the game stays as it is. Second, around `play`, I consult the manifest only when something has already gone wrong: when `play` throws, and when the outcome is signalled in under one second. I do not do a full check before every launch, because hashing the engine on each Play would slow the common path. A thrown `Problem` is rethrown unchanged if the files are intact. Otherwise I replace it with an Engine-kind `Problem` carrying a sentence that names the repair routes. For the quick signal case I set `outcome.engineDamaged`. `explainOutcome` then swaps in a Repair diagnosis while keeping the signal wording in the headline. A crash at one second or later is left as a game crash.

Alongside this, `FailureAction::Repair` needs a title in the failure view and a CLI fix command. `AppModel::applyFix` must start `repair(true)`, and Settings gets a button that starts `repair(false)`. A test should set up the game, then replace the Godot executable with a script that SEGVs itself and expect a Repair failure whose headline names the damage. Next it should write a truncated ELF and expect the phase text to name the damage. A repair run should then request only the engine archive and the sums file, and end with the game closing normally.